When a control holding the mouse capture is removed from its container, the manager's capture should let go of it at once, not only later when the control is finally deleted. Also, a control refused by AddAt for a bad index should not end up bound to a manager.

In the dispatch test, a control removes itself from the root on EventButtonDown. Today the test only checks that capture is released after pumping until the control is deleted. Before that pump it asserts the manager is still captured, so removal alone leaves the manager pointing at a detached control until deletion cleans up. I want Remove to detach the control from the manager, release any capture it holds and clear its manager pointer, so a removed but not yet deleted control is never the capture target.

The test should set the deletedFlag before LeftDown. Right after LeftDown it should assert that the control is not yet deleted and that IsCaptured is already false. The later checks stay: after the pump, no capture in the manager and GetCapture not our handle. Binding also belongs after a successful insert. The Container test has to expect a null GetManager when AddAt refuses index 9 and still accept the later AddAt at 1. Other callers of the binding path probably need a look.